The phone remote cannot play 禁词模式 (forbidden-words mode). The operator's console is gaining the word's forbidden words and a "犯规" (foul) press, but a phone acting as remote sees only the word, with no forbidden words and no way to call a foul. A host who runs the round from a phone is left out of the mode. The phone should show the current word's forbidden words as plain text and offer a foul, which ends the word as a foul that the round's review names. The remote's state message should carry these parts like the rest of the operator's view.

Today the phone protocol knows the commands start, correct, skip, toggle, counts, confirm and a few others. The state message carries the word, points, seconds, score, skips, the enabled flags for correct, skip and start, busy, gained and penalty, the teams and the review. None of it speaks of forbidden words. The remote protocol test loops over the field names it expects in every state message, and that list stops at penalty. So the phone has nothing to render for the mode and no command to send.

The protocol should follow the operator's view, not build a separate phone path. Once OperatorView carries the forbidden words, a foul-enabled flag and whether the mode is on, stateMessage can emit them as "forbidden", "foul" and "forbiddenMode". A "foul" entry in the command table can then map to the same foul the console's button runs. The forbidden words go out as a JSON array of strings, not a joined string, so the page decides how to lay them out. The browser test expects "禁：" with items joined by " · ". Sending them as text also keeps the page from treating them as markup.

Edge cases. A word may have forbidden words containing something like "<b>高</b>", and that must come through verbatim as a string in the array. A word with no forbidden words must send an empty array, not omit the field. After a foul the state should show the next word, with the skip count taken as one under the default rule. The review line for the fouled word must carry the verdict "foul".

The protocol test should list "forbidden", "foul" and "forbiddenMode" among the fields every state message has. A new play test should load a library where 长颈鹿 has forbidden words and 大象 has none, then check several things. forbiddenMode and foul are true, and the array matches exactly, markup included. Sending {"cmd":"foul"} moves to 大象, with skips at 1 and an empty forbidden array. After time runs out, the first review line's verdict is "foul". Calling later() before the foul keeps the phone's press from landing too soon after start.